Printing to a PDF behaves differently depending on where the file name is entered. In Print Part of Memory Area's print dialog, the program's own box asks whether to replace an existing file, in the window's language, and a file that cannot be written is refused while the dialog stays open. In Print Source Code's file question, Qt's own "already exists" dialog asks instead, and an unwritable file is not caught before the dialog closes. Both should check the chosen PDF the same way as OK is taken, so users get one consistent, translated question and refusal.

Today `defaultTarget` asks for the PDF name through the `choosePdfFile` part or `chooseSaveFileWithDialog`, with a request built by `pdfFileRequest`. Once a path comes back, it only refuses kept names through `refusedAsKeptName`. The real check, `pdfFileChecked`, runs only for the print dialog. It refuses kept names, names an unwritable file with the system's reason, and asks `pdfReplaceText` with Yes and No, defaulting to No. The file question instead relies on Qt's own overwrite confirmation. That is why the links test pushes a `yesToReplace` step that clicks Yes on a `QMessageBox` only when `!c.printDialog`, and expects a recorded box only for the print dialog.

I want the file question to run the same `pdfFileChecked` while it is still open. Checking after it closes would mean reopening it or failing silently. So the request gets a check callback, and the file dialog subclass gains an accept check called from `done()` once Qt has judged the name. Returning false keeps the dialog open. I put the hook in `done` rather than `accept`, because that subclass's `accept` already rewrites the field to the whole name and hands it to Qt. The check must see the name Qt judged, so `takenWhole_` has to be set before Qt judges it and cleared again if the accept is not taken. Otherwise `selectedFiles()` and the check could read a stale name. `pdfFileChecked` also has to move above `defaultTarget` so the lambda can call it. Qt's own overwrite question must not appear as well. I still need to confirm that the request path turns it off, probably with `DontConfirmOverwrite`, or the user would be asked twice.

There are a few edge cases. A symlinked PDF counts as existing, so the replace question must come up for a link that leads to a real file. The print must still go through the link and keep it. A file left half-written by a killed print should not produce any extra box naming it; the only box should be the replace question for the file itself. A No answer or a refusal keeps the dialog open and writes nothing. The later `refusedAsKeptName` check after `choose` stays as it is, which is harmless.

The tests follow from this. In the links test, both dialogs now get the single step that types or prints the name, since the question is the program's box in both. `boxes.texts` must equal exactly one `pdfReplaceText` for the typed path whenever `asksToReplace` is set, whichever dialog is used. In the cut-short test, the second print drops its `yesToReplace` step and expects exactly that one replace text instead of no box at all. The `yesToReplace` helper and its `QMessageBox` include become unused and can go, and so can the `<vector>` include here. I assume the message recorder answers the program's box with Yes; that needs a look.

A new read-only test should make a PDF unwritable inside a folder every user may write to. It should run both dialogs in both languages and take OK with the user's permissions. It then checks that the dialog is still visible, that the boxes hold only `pdfNotWrittenText` with the system's reason, and that nothing on disk has changed.